The byte hash used for file contents assembles every 8-byte block one byte at a time through a shift-and-or loop. On large files this is slower than it has to be. We want block hashing to run faster while every hash value stays exactly the same on every platform, so stored or compared hashes do not change.

Today hashBytes relies on one `word` lambda for both full 8-byte blocks and the trailing partial block. It loops over n bytes and ORs each into place with a shift of 8*i, so every word is read as little-endian. Running that byte loop on every full block is the cost. For a fixed width of 8 it is cleaner to memcpy the bytes into a uint64_t, which compilers turn into one unaligned load, instead of casting the pointer, which would raise alignment and aliasing problems. A raw load follows host byte order, so on big-endian hosts I byte-swap with `__builtin_bswap64` under `if constexpr (std::endian::native == std::endian::big)`. That keeps the result identical to the old little-endian assembly, and it is why `<bit>` has to be included.

The tail is different because its length is variable, from 1 to 7 bytes, so memcpy into a word with no padding does not fit. I keep the byte-wise shift loop for it and write it inline, since the lambda now only handles full words. Zero-length input and lengths that are exact multiples of 8 still skip the tail. A test should pin known hash values for lengths 0, 1, 7, 8, 9 and a larger buffer with a non-zero seed, computed with the current code, and check that they stay the same.